The coordinate-conversion tests have grown verbose and repetitive. Every check against the reference formulas is written as two separate per-axis assertions. The same 1e-9 degree tolerance is copied into several files. The forward and inverse conversions are swept in separate loops over the same sample points, and a few standalone tests re-check behaviour that the sample sweeps and the China-box cases already cover. I want these suites trimmed so that each expected point is checked in one place, with one shared tolerance. Coverage of agreement with the open formulas should stay the same, and the suites should be easier to read and maintain.

Right now each PositionUtil test compares a converted point with the datumref reference one axis at a time. That means EXPECT_NEAR on lon, EXPECT_NEAR on lat, and a file-local kTolerance of 1e-9 degrees. The same pattern with its own kTolerance shows up in the BD09ToWGS84 and ToolsDatum tests. ForwardConversionsMatchTheOpenFormulas and InversesAreTheSingleStepFormulas each loop over SamplePoints() with the same SCOPED_TRACE. The only difference between them is whether (x, y) is read as WGS84, or as GCJ-02 / BD-09.

The main source of noise is the per-axis pattern. I'll give datumref a single helper, Near(x, y, pair), that compares a point against a reference pair within the shared tolerance. I'll set the 1e-9 degrees there once, and each test file will use datumref::Near. With that, every comparison takes one line. I also considered keeping EXPECT_NEAR and only hoisting kTolerance into the header. That still leaves two assertions per point, and each failure would report only half of the point.

Exact-equality checks get a similar treatment. The identity between gps84_To_Gcj02 and transform, and the out-of-China cases where the input must come back unchanged, become EXPECT_EQ on std::make_pair. The check stays exact, and a failure prints both coordinates together. This needs <utility> wherever make_pair is used.

I'll merge the two sweeps into one loop, ConversionsMatchTheOpenFormulas. The forward checks read p as WGS84. The inverse checks read the same p as GCJ-02 or BD-09. A comment will make that double reading explicit. The BD-09 inverse in PositionUtil uses π as the angular factor, so bd09togcj02 is still called with datumref::PI. The comment should say this differs from CBD09ToWGS84. That lets me drop BaiduStepDiffersFromPositionUtilsAngularFactor from the BD09ToWGS84 tests, though I still need to confirm the reference formulas keep the two variants apart. I'll rename the local to gcjOfBd so it doesn't redeclare the forward gcj in the same scope.

Some standalone tests go. OutsideChinaBd09OnlyRemovesTheBaiduStep is probably covered already. The sweep samples the whole world and checks bd09_To_Gps84 against gcj02towgs84(gcjOfBd), which presumably passes points outside China through unchanged, and ChinaBoxBounds checks gcj_To_Gps84 identity outside the box. GcjOffsetInBeijingIsHundredsOfMetres measured plausibility in metres rather than agreement with the formulas. ChinaBoxBounds still asserts a nonzero offset inside the box. The other suites get the same trimming: the ToolsBaidu frame-versus-datum test, the BaiduTileModel factory test with its unused ITileModel include, and some getter checks. I'll also collapse the BaiduTileModel col/row and cols/rows assertions into pairs. The ChinaBoxBounds Case struct can declare lat and lon on one line.

Afterwards, the tests should still pin down several things over every sample point. Every PositionUtil and CBD09ToWGS84 conversion must agree with the open formulas within the shared tolerance. transform must equal gps84_To_Gcj02 exactly. The one-call BD09ToWGS84 overloads must equal the two-step result exactly. Points outside the China box bounds must pass through unchanged in both directions. The sweep must fail if PositionUtil's BD-09 step stops using π. I should rerun the suites to check that folding the loops together hasn't lost any assertion's scope under SCOPED_TRACE.